Today TProgramData exposes its settings as public fields such as IncrementLength, Units and Legacy.pointLoad. Readers, writers and tests assign to them directly, so nothing observes a change. Switching the unit system rescales about a dozen lengths and loads one at a time, and any listener would see a half-converted state. Settings should be changed only through the data object. A unit-system switch should be reported as one change, taking effect only once every value has been converted.

SetUnitSystem currently clamps the system and takes factors from FactorsFor(Units, system). It multiplies a list of long double pointers (IncrementLength, MaxDeflection, DeflTolerance, FreeHeight, WidthActive, WidthPY, both water depths, Legacy.distance, Legacy.stripWidth) by the length factor. It then scales the legacy point, line and strip loads and UniformSurcharge, stores Units, and afterwards updates table units and calls callbacks_.RefreshUnitFields(). Because the values are bare public members, callers elsewhere write them freely and the object can't tell anyone they moved.

I'm moving those reals into an items_ array indexed by an Item enum, with units_ replacing Units, and replacing member writes with Set(Item, value) and named setters. Inside SetUnitSystem I scale items_ directly instead of calling Set per item, then call Changed() once. I wrap the body in a ChangeBatch so the conversion, and whatever the table and refresh steps that follow trigger, probably collapse into one notification. A shared perArea factor (force over length squared) serves both the strip load and the uniform surcharge, which keeps the arithmetic identical to today.

The data set reader, the writer and the test helpers (SetWall, Describe) need to move to the accessors. A test should confirm that the converted values match the old factors and that a single change is reported per switch.